SessionCore exposes its parts (session, recorder, replay, commands) as plain public data members, and other code reaches straight into them. The replay dialog, the benchmark, the fuzzer and the file-transfer code all hold a SessionCore and pick at its fields. That makes the core hard to restructure and lets any caller reseat or rewire its parts. The core should own its pieces and hand them out deliberately, and behaviour should stay the same.

Today CReplayDlg reads core_.recorder.log to size the slider and format the elapsed and total times. It checks core_.recorder.state to pick the button label and calls core_.replay.Seek and core_.replay.PlayButton directly. FileTransfers goes further: it keeps a SessionCore& so that it can reach the prompter, session, recorder, transport and transferBusy flag, mostly for Offer. Every consumer depends on the core's field layout, so the core cannot move those parts behind its own interface.

I'm making session, recorder, replay and commands accessor calls on SessionCore rather than public fields. Every caller then changes mechanically from core_.recorder to core_.recorder(), and the same for the other parts. In the dialog, UpdateControls only reads the log, so I'll bind it as a const EventLog&. ResetReplay keeps reading the event count and cursor the same way. The QPointer guards around Seek and PlayButton stay, because the hooks or the replay can still destroy the dialog. The bench and the fuzzer need the same call-site updates. FileTransfers should stop holding the core and take only the Prompter it really uses. Offer's checks on session, recorder and transport belong with whoever owns those parts, probably the core. StartReceiving then reports through a bool whether it started, instead of writing core_.transferBusy.

Nothing should change in behaviour. The existing replay fuzz target and the bench should still open a recording, seek to the end and back, and play to the end with the same event counts. A test should confirm that the slider range and cursor in the dialog match the recorder's log after ResetReplay. It should also confirm that a refused second StartReceiving returns false.